When a Pluto data file is missing or damaged, Pluto positions come back with the same code as a date after the end of the table. The user is told the date is out of range when the real problem is a file that could not be read. Also, if the geocentric file fails, the heliocentric file is never read, even when it is fine. Each table should be read on its own. A missing table or one that ends early should answer with its own failure code. A message naming the file and the reason should be available so the program can report it correctly.

Today `ReadPlutoData` loads the geocentric table first. If `errorText` comes back non-empty, it shows the exclamation box and returns false straight away, so `hpluto.2199.slx` is never opened. Lookups then go through `TableLongitude`. It checks the date against `kPlutoFirstDay` and the table's last day, and then it guards against reading past the loaded entries by returning `kAfterTable`. An empty vector after a failed load or after `ResetPlutoTables` is caught by that same guard. So "no table", "truncated table" and "date after the data" all come out as -100, and nothing upstream can tell them apart.

I want the tables to be independent, and each one to remember whether it was read and why not. So I keep a `g_geoRead` / `g_helioRead` flag set from `LoadTable`'s return value, not from whether `errorText` is empty, plus the error text beside it. On failure I swap the vector empty, so a partly filled table never lingers. The geocentric failure still shows its box. The heliocentric failure stays silent as before, but the function now goes on to read the heliocentric table and returns true only if both loads succeed. The file names become named constants, so the loader and the message text cannot drift apart.

In `TableLongitude` the order of checks matters. A non-finite date, before-the-table and after-the-table must keep their codes (-99/-100) even when nothing is loaded, because those describe the date and not the file. Only after those checks do I test the read flag, which gives `kPlutoTableNotRead`. After that comes the entry-count guard, which becomes `kPlutoTableShort`: a table that ends before its declared last day is a damaged file. The guard still stops any read past the end. I considered letting the entry count alone signal "not read", but an empty table and a short one deserve different codes, and the flag is clearer than inferring state from size.

For reporting I add `PlutoTableReadError`, which gives the stored reason and falls back to "the table has not been read" if a failed load left the text empty. I also add `PlutoTableProblem`, which builds "Cannot read the data file <name>: <reason>." and returns an empty string when the table is fine. `ResetPlutoTables` must clear the flags and restore the default reason too, otherwise a reset would leave stale "read" flags over empty vectors.

Other places need to follow. The header needs declarations for the new functions and the two codes. The interface used by the application layer gains a `PlutoTableProblem(bool)` method, and its implementations and fakes need it. The position-failure dispatch, which turns data-file codes into messages, has to recognise the Pluto codes. The dispatch test now expects -101 for unloaded Pluto, the same as a missing `.dac` file, so `kPlutoTableNotRead` is probably meant to share that value. I still need to check where it is defined.

Tests should pin down several things. A short table answers `kPlutoTableShort` at the first day that needs a missing entry, while interpolation just inside still works. After a reset, both tables answer `kPlutoTableNotRead`, but dates before and after the span still give -99 and -100. With the geocentric file missing, one box is shown and the heliocentric table still loads its three entries. In that case `PlutoTableProblem(false)` names `pluto.slx` with the `ENOENT` text, and `PlutoTableProblem(true)` is empty. The reverse case shows no box and reports the problem with `hpluto.2199.slx`.